When telvoria's command-line answers show on a terminal, long text rows run past the terminal's edge. The text format should fit the terminal's width and keep one row per line when output is piped. JSON should also give each time in ISO 8601 with its UTC offset, so scripts can read times without parsing the display form.

Today RunCommandLine takes only the arguments and the out and err streams. It has no idea whether out is a terminal or how wide that terminal is. Text output is aligned columns, and a long place or remark pushes a row past the edge, where the terminal breaks it badly. The caller is the one place that can query the terminal, so I give RunCommandLine a terminalColumns parameter. It defaults to 0, meaning no terminal, and in that case rows stay on one line each however long, so pipes and existing callers see no change. The header comment has to say this. It also has to note that json gives every time in ISO 8601 with its offset from UTC, since scripts will rely on that.

Where the width goes is probably best carried with the format and the two streams in one output description inside the implementation. The fields that only programs read, such as the ISO time, should stay out of the text and tsv columns. The test helper RunLine needs to take a width and pass it on. The tests should pin down a few things: with width 0, rows come out as before, each on one line; with a narrow width, no line exceeds it; and the JSON output carries the ISO 8601 time alongside the shown one.